Editors report their changes to the workspace as raw window messages: numeric codes with the payload cast through wParam/lParam. Tests likewise count message codes such as kMsgRedrawSurface. These changes should become typed change kinds delivered to subscribers, so the workspace, main frame and tests all see the same meaningful events rather than platform message numbers.

Today Workspace::notify switches on platform message codes. kMsgElementChanged carries a SnapShotItem pointer cast from wParam. kMsgRedrawSurface and kMsgRefreshSurface redraw the panel and mark the project modified. The main frame installs its own sink and re-posts messages that arrive from a worker thread. The layer-manage test checks the effect of Select All and Invert by counting kMsgRedrawSurface in the recording sink. With the workspace moving to a typed change feed, that constant is no longer the thing being reported.

Here the redraw becomes editing::ChangeKind::SurfaceRedraw. The test should keep counting it the same way: one after Select All, two after Invert. The preview pixel checks stay as they are. The recording sink probably needs a count overload that takes a ChangeKind, and that still needs a look. The matching gtest for the layer list and the drag test also change. The drag test now checks batches and whether the last batch Modifies(), instead of counting element messages.